The prospect, sold and listing windows each build their own copy of the reminder summary: names, address, a blank line, then the three phones. They also each pick their own reminder and letter types. The copies have already drifted in how they read box text. All three windows should produce the same summary and scheduling behaviour from one definition, so that a fix in one place applies to every customer window.

Right now the prospect summary reads its boxes through boxreader. Sold and listings read theirs with trimblanks over reminderboxtext. Listings also adds a "Listing Address:" heading and takes its address from the listing-prefixed boxes. For the id, the prospect code passes formboxtext to schedulereminder and scheduleletter with MessageType::prospectreminder and prospectletter. Listings uses reminderboxtext instead. So the same feature is read slightly differently per window, and I'd need to check whether boxreader trims the way trimblanks does.

I'll put customersummary next to reminderboxtext, with an optional prefix and heading. When the heading is empty it is left out, so prospect and sold call it with only the window and listings passes "listing" and its heading. Scheduling goes through schedulecustomerreminder and schedulecustomerletter, which take a customerkind and map it through remindertype and lettertype. The prospect file then needs the recordstore header. Tests should check that prospect and sold give identical summaries for the same boxes, that the listing summary keeps its heading line and listing-address boxes, and that each kind still schedules under its own reminder and letter type.